The launcher computes the window system's frame margins, the gap between a window's frame and its client area, by hand in several places: when placing client windows beside it, when sizing to the available room, and when keeping windows on screen. Each copy repeats the same four subtractions. I want one shared way to ask a window for its frame so that the copies cannot drift apart. Behaviour should stay the same.

In `clientWindows()`, Form1 takes `geometry()` and `frameGeometry()`, subtracts the edges into a QMargins, and passes that to `LaunchCommandBuilder::windows` with the screen's available geometry. The intent, per the comment, is that each client window's frame, as the desktop draws it around the launcher, stays inside its cell. `roomFor` does the same subtraction and then clamps each side to `ScreenPlace::NominalFrame`. `keepOnScreen` does it too and falls back to the nominal frame when the margins are null. These are three copies of one calculation.

I'll put a frame-of-window function in ScreenPlace, next to `NominalFrame` and `fitted`, since that namespace already owns screen geometry. Form1 then calls it in place of its local arithmetic. Each caller keeps its own policy: `roomFor` keeps its qMax clamp, `keepOnScreen` keeps its null fallback, and Form1 passes the raw margins as before. Before the window is first shown, the helper returns zero margins, same as the inline code did. The edge convention stays the same: right and bottom use QRect's inclusive right() and bottom() on both rectangles, so the differences come out identical.

While I'm in the include list, I'll drop `QCoreApplication` and `utility`, which this file probably no longer needs; that still needs a check. A test should pin down that the helper returns the four edge differences for a shown window and null margins before showing.